The single-instance claim already refuses a data folder that belongs to another user or is not private. It does not look at the folders above it, though. If the data folder sits inside a folder that another user owns, or that others may write without the sticky bit (a shared VELMORA_HOME, for example), that user can move the data folder away and put one of their own in its place. The claim should fail in that case, with a message that names the folder above at fault and says why.

Today `openFolder` creates the folder if it is missing and opens it. It then checks the open descriptor with `fstat`, and rejects the folder if `st_uid` is not `geteuid()`, using the `ownedByAnother` message. Everything that follows trusts that descriptor, but only the folder itself is checked. Any ancestor that another user controls can rename our folder out from under the path. That user can then create a folder of their own under the same name, so the next run opens their folder.

I want the check to follow the directories the kernel actually resolved, not the text of the path. A path can contain symlinks or `..`, and it can cross mounts, so calling `parent_path()` repeatedly could check the wrong folders. Instead I `dup` the descriptor and walk upward with `openat(current, "..", O_PATH | O_DIRECTORY)`, calling `fstat` on each step. The walk stops when the parent has the same device and inode as the current folder, which only happens at the filesystem root. At a mount boundary `..` still leads into the folder above the mount, so the walk continues. An ancestor is refused if its owner is neither this user nor root, or if it has group or other write bits set without `S_ISVTX`. A sticky folder such as `/tmp` stays allowed. If `..` cannot be opened or checked, I treat that as a refusal with a `lastError` message, because I would rather fail than guess.

The message should name the folder at fault. I read `/proc/self/fd/N` to get its path, and fall back to generic wording when that fails. For a foreign owner the message includes the uid; otherwise it says "others may write". Every descriptor has to be closed on every exit path. The header comment of `openFolder` also needs to mention the new guarantee.

For the test, I make a folder with `data` inside it, then chmod the folder to 0777. `SingleInstance::claim` on that `data` folder should return `Failed`, and the error should contain the folder's path followed by ", which others may write". The existing temporary homes probably sit under a sticky or user-owned tree, but other tests that use shared folders still need a look to make sure they keep passing.